When the client closes, a module that cannot save its own files only prints "Could not save …" to a transcript that nobody will see. The close should report those failures alongside the client's own. It should also make sure no queued automatic command is still sent after the client has signed off.

Today ShutdownClient calls TOC_Shutdown, releases the protocol library, unloads the user modules and then calls SaveSettingsFilesAtExit. That function begins by clearing ctx.saveFailures, so anything a module reported while unloading would be wiped. The modules' PrintStatus lines only reach the transcript, and the window is closing. I am moving the clear up into ShutdownClient, before UnloadUserModules. I am also bracketing that call with a flag, modulesShuttingDown, so PrintStatus knows to parse "Could not save X: reason." into a save failure. A flag scoped to the unload is better than parsing every status line, because a module's ordinary failures during a session must not turn up in the exit list.

The client's automatic sends now go through a pacer. Commands may be waiting in it at sign-off, so I reset the pacer right after TOC_Shutdown and before the library goes. A test should check three things: a module's failed save during unload ends up in saveFailures ahead of the client's own entries, a similar line outside shutdown does not, and nothing queued is sent after shutdown.